In the clip browser beside the main window, long clip names that differ only by a word in the middle and a trailing number get shortened to fit the column. On a narrow screen the shortened form can cut through a word or a number, so an operator sees fragments like "Even…" or a lost digit and cannot tell the promos apart. Whatever width the screen leaves, each name should be shortened only at whole words and whole numbers, so that alike names stay readable and distinguishable.

The browser already gives alike names visibly different forms, and an existing test checks that the name picked into the playlist matches the promo. The untested part is how the browser shortens a name when the column is narrow. Trimming by characters is the likely cause of cut words, and a shortening that keeps only the differing tail could still split "Evening" or a trailing "1" or "2". The names I plan to use are long, share a prefix, and differ by a middle word (Autumn, Summer, Winter, or Evening against Morning) and by a trailing number, which is the worst case for cutting.

I'll write a test first. It makes six copies of one small DV clip under a Promos folder, starts the desk in NTSC, opens the browser, and for every row compares the text the browser shows against the full name in column 1. I want the browser to expose what it actually renders for a row through a shownName accessor on clipselect. That keeps the check on the real output and avoids copying the elision logic into the test. The comparison goes in a shared helper, piecesWhole in tests/support/CutNames.h, so other views can reuse it. It should accept an elision mark and treat every other run of letters or digits as a complete word or number from the name. Whether "Station" alone counts as whole needs deciding there. I think it should, because a dropped word is fine and a split one is not.

The test can't fix a screen width, so it uses whatever width the fixture's screen leaves. It catches splits at that width, not at every width. The browser code probably needs to cut at word boundaries, and at worst fall back to the full word rather than a fragment. SCOPED_TRACE records each full name and its shown form so a failure points at the offending row.